Commit timing in the store statistics is kept as three separate fields: a count, a running total of seconds, and a hand-sized array of bucket counts. The writer has to update all three by hand and keep them consistent. Commit latency should be recorded as one coherent distribution, so the metrics stay correct and other timings can be measured the same way.

Right now StoreStats has commits, commitSeconds and commitBuckets sized from kBucketSeconds. BatchWriter::CountCommit increments the count, adds the seconds, and walks kBucketSeconds to pick a bucket. A commit lands in the first bucket whose bound it does not exceed, and anything slower goes into the extra last slot. That is histogram logic written inline, and only this call site can use it. I'd rather move it into a shared Histogram type, brought in from shortlink/histogram.h, which owns the bounds, counts and sum. The stats then hold a single `Histogram commits{kCommitSeconds}`, and the writer calls Add(seconds). Renaming the bounds to kCommitSeconds makes room for other histograms later.

The histogram has to keep the same bucket rule: a value exactly on a bound counts in that bucket, and values above 0.5 s go to overflow. Anything that reads commits, commitSeconds or commitBuckets, probably the metrics exporter, still needs to be found and moved to the histogram's accessors. A test should pin down the boundary placement, the overflow bucket, the total count and the sum.